The exam window can't be driven from the keyboard alone. The run's buttons (Start, Previous, Next, Finish, View Answer, End) have no access keys, and the window's fixed pixel geometry clips captions when the system font is large. Keyboard users and people with enlarged fonts need every button reachable by a key and every caption shown whole. Meanwhile, tests that check what a button says, such as "Start Exam" or "End Domain Quiz", must keep passing.

The run's buttons will get access keys: S for Start and E for End, with P, N, I and V for Previous, Next, Finish and View Answer. The panels will move from hard-coded geometry to layouts. Giving a QPushButton an access key means putting Qt's ampersand marker in its text, so text() will no longer return the plain caption. The catalogue tests that check the start and end buttons after choosing an exam or a quiz compare text() against "Start Exam", "End Exam", "Start Domain Quiz" and "End Domain Quiz", and those comparisons will break even though the user sees the same words. The same is true of the startup test's "Next Question" check and the saved-work test's "Exit QAV Demo" check on the results window.

I won't hard-code ampersands into the expected strings. That would tie each test to which letter is the key and to where it sits in the caption, and that is a keyboard concern with its own tests. Instead I'll wrap each text() in a Visible helper that strips the mnemonic marker and compares the caption as displayed. It has to turn a doubled ampersand back into a literal one rather than drop it. The captions here contain no literal ampersand, but the helper should still handle one correctly. These tests then keep pinning the wording that depends on the exam kind, "Exam" versus "Domain Quiz". Whether each key actually works belongs in the new keyboard test, not here.